The image reader and resizer move themselves back to the GUI thread at the end of run(), a step the served image never needs because it keeps them on the GUI thread. That step should go, and the tests should run workers exactly as a served image does.

Today runOnWorkerThread moves the worker onto a fresh QThread and connects QThread::started to Worker::run. Because the worker then lives on that thread, run() is called there. The helper relies on returnToGuiThread, called at the end of VDXImageReader::run and VDXImageResizer::run, to move the worker back before the test destroys it. I am removing returnToGuiThread and its calls, and rewriting the header comments to say the object stays on the GUI thread. If the helper still moved the worker, the worker would be left belonging to a finished thread while the test thread destroys it. So the helper has to stop moving it and call run() from the worker thread some other way.

I keep the worker as an object of the test thread and connect started to a lambda that calls worker.run(). The QThread object is itself owned by the test thread, so an automatic connection with it as context would queue the call back to the test thread. The connection therefore has to be Qt::DirectConnection, so the lambda runs on the new thread that emits started. The helper should still pin down that the end notice arrives through the spy and that the thread is then quit and joined. I should also check that nothing else in the project calls returnToGuiThread or still includes the thread header only for it.